When a map is closed while the shape/waypoint builder is in use, the builder's items are left behind. An existing shape stays flagged as editing, and an uncommitted new set lingers in the map. Closing should return edited items to normal, drop uncommitted new ones, and empty the builder.

Today the editor tracks its build items through build_shape_number and build_set_number, and sync_view points view.building_shape and view.building_set at them. There are two kinds of build item. An existing item taken up for editing carries its editing flag. A new item is linked into the map before it is committed. Nothing clears either kind when the map is closed. That leaves a stale editing mark or an orphan set in the document, and the view, points_list and toolbars keep their state. I'm adding one routine to run before the map is cleared, so the close path probably needs a look to call it. It lowers the editing flag on items being edited. It unlinks items that are not marked editing, because those are uncommitted new ones. Then it zeroes the numbers, clears the point lists and toolbar flags, and resyncs. Handling both kinds in one place is better than spreading cleanup across callers.

The test covers both kinds at once. It starts a new set from the points tab, then edits an existing shape. After release, the shape stays listed with editing false, and the set count drops to zero. Both view pointers become null and points_list is empty.